When a shading run takes all its samples from a single DEM level, the block shader still works out each position's texel index one at a time. That loop is a hot path, and it is not using the wide kernel the way the contour stage already does. I want this case to run vectorised when the wide kernel is available, keep the one-at-a-time baseline otherwise, and give exactly the same `texel_index` results either way.

At the moment `shade_block` handles `dem.one_level` with a plain loop that calls `texel_index(run.u[k], run.v[k], level)` for each k. Because the level is the same for the whole run, the texel size is fixed, and that makes the work a good fit for vectors. I'll add a stage in `detail` that follows the pattern of `contour_stage`: a dispatcher that calls `wide_kernel` when `TARNIC_WIDE_KERNEL` is built in and `wide()` is true, and otherwise calls `base_kernel`. `shade_block` then makes one call to it. The mixed-level branch keeps its scalar loop, since its level changes from one position to the next.

The danger is that the vector code drifts from `texel_index`, so the test checks every output against it directly, for both kernels, using a `BaselineKernel` guard to force the baseline. It runs levels 0, 5, 11 and 14, with texel size `1 << (38 - level)`. It builds v values just on and just off a texel's diagonal, so the u and v fractions either sum exactly to the texel size or stop one short of it. That is where a carry can appear, and where I'd expect a vector shortcut to go wrong. It also puts u next to `GRID_MAX`, clamps v to it, and uses 203 positions so the count doesn't divide evenly into vectors and the tail handling gets exercised.